Choosing a palette file from the menu is not remembered properly: the mosaic keeps the name it was handed, not the file picked. A file from outside the "Palettes" folder cannot be found again when the mosaic reopens. A cancelled dialog probably still goes on as if something was loaded. A mosaic file that names no palette is rejected. The picked palette should come back on reopening, cancel should change nothing, and a mosaic with no palette name should open with no tile palette.

Today LoadPaletteFile loads by name from "Palettes" in mode 0. In mode 1 it calls m_tilePalette.OpenDialog and ignores what it returns. Then, when bRemember is set, it writes lpszFileName into palettefile whatever the user picked, so the saved mosaic names the wrong file. A cancel falls through to the same bookkeeping and to ShowTilePaletteDialog. Separately, IsUsable rejects a record whose palettefile is not a bare palette file name, so an empty one fails. Mode 0 with an empty name would also try to load the folder path itself.

I'll use OpenDialog's result, returning 0 on an empty result before touching anything. An empty name in mode 0 clears the tile palette through a new ClearTilePalette. The mosaic file stores only a bare name, so it cannot point at an arbitrary path. For that reason, KeepPaletteFile returns the name in "Palettes", copying the file in when it comes from elsewhere. It reuses an existing file with identical bytes, otherwise takes a free name, and replaces names IsBarePaletteFileName refuses with "Palette.pal". A failed copy is reported and palettefile stays unchanged, though the palette itself is still loaded. IsUsable must also accept an empty name. The tests should check that a mosaic with an empty palettefile loads and keeps it empty.